The session lock in IviSession has tests for ordering and basics, but nothing exercises it under heavy, sustained contention, where threads release and immediately re-acquire while others are queued. We want confidence that, in that situation, every waiter eventually gets the lock (none is left asleep after a hand-over), that only one thread is ever inside at a time, including with nested lock levels and the callerHasLock flag, and that lock and unlock keep reporting success. A hang should show up as a test failure, not a stuck test run.

The existing tests around IviSession_Lock cover things like waiters being served in the order they asked. None of them run many threads that let the lock go and grab it again straight away. That is the pattern where a hand-over can go wrong. A thread that re-locks quickly can race a waiter being woken, and a waiter can be left sleeping with nobody to wake it. Waiters may be sleeping or spinning, and each hand-over has to reach the next one in turn. I want a stress test that would expose a lost wakeup or a double entry if the lock implementation has one. I expect the implementation itself may need a look in another file.

The test starts kThreads threads, each doing kRounds iterations. Each iteration takes the lock twice, once with a ViBoolean for callerHasLock and once nested with nullptr. Inside, the thread bumps an atomic "inside" counter and records an overlap if it was already non-zero. It also increments a plain counter that only the session lock guards. It then unlocks in reverse order and checks that the final unlock reports has == VI_FALSE. If the lock fails or a nested level is mishandled, either the failures count rises or the plain counter ends up short of kThreads * kRounds.

The hard part is a real hang. If I join the threads and a waiter is never woken, the whole run blocks. So the threads are detached, and all state sits in a shared_ptr'd struct, so stranded threads never touch freed memory. Each thread signals completion through a mutex and condition_variable. The main thread waits up to 120 seconds. On timeout it adds a failure and sets the fixture's vi to VI_NULL, because disposing a session with a thread stuck inside would itself wait forever. This needs the condition_variable include.

On success the test asserts zero failures and zero overlaps, and that the counter equals long{kThreads} * kRounds. Together these pin down progress, mutual exclusion, correct nested unlock, and the callerHasLock reporting.